The PDF library now runs in a separate helper program with limits, and the document text header has moved. The document scanners' fuzz target still includes the old header path and would reach PDFs through the child program. It should build against the new location and keep fuzzing the PDF library directly, in its own process.

The fuzz target picks a scanner from the first byte. For the default case it calls documenttext::pdfText and requires a non-empty result. It also checks that pdfStrings gives no more strings than there are bytes. The header moves from effects/dictionary to platform/documents, so the include has to follow it. pdfText now hands the bytes to the tavro-pdf-text program with limits. Under libFuzzer that means spawning a process per input, or, without the program, only scanning. Either way the library's parsing goes unfuzzed, and a crash in a child would not show up as a crash here. The header now offers a pdfText variant that runs the library in this process, unbounded, meant only for the fuzz target. I switch to pdfTextInProcess, which keeps the crash and hang coverage on poppler itself.

The invariants stay as they are: a never-empty PDF text, and pdfStrings bounded by the input size. The build rules for the fuzzer probably need to link the new documents sources and the PDF library; that still needs a look.